Every instrument module carries its own copy of the device start-up sequence: bind the control block, wait for its Free mutex, reset the device from the model's defaults, then open the instrument, close it again and load its calibration. Each module also keeps its own private copy of how long to wait for that mutex. The copies already differ in detail, such as whether the settings lock is held during the reset. I want one shared sequence and one wait time, so that all instruments start up, build their signals and close the same way. Each model should only supply its own default values.

Right now `CDSO5300App::Initial_Device_Data` runs the whole sequence itself:
- It calls `BindControlBlock`, and returns 0 on a null handle.
- It calls `lockFree(kFreeMutexWaitMs)`. Inside that, it takes `SettingsMutex()` and runs the long reset: cursors recreated, registers and buffers cleared, connect status set to not found, per-channel values copied from `DefaultSet`, trigger bar and delay computed, `ResetThreadsAndReConfigEvent`, `UpdateThisDeviceSampleMode` and `m_programmed = currentSetup()`.
- It calls `unlockFree`, then `GetDevice`, `Close_Device`, `CloseUSB` and `loadCalibration`, and returns 1.

`CVemora_MApp` has nearly the same frame around its own reset. In its lines the reset starts straight after `lockFree` with no settings lock taken. Both files define a local `kFreeMutexWaitMs` of 100000 and thread it through `BeginSignalSetUp`, `CloseDevice` and, in the DSO, `checkAllChannelEnableAndAnnounce`.

The cause is that the frame lives in each subclass, while `InstrumentModule` already owns the pieces it uses: `BindControlBlock`, `lockFree`/`unlockFree`, `Close_Device` and `CloseUSB`. I'm moving `Initial_Device_Data` into `InstrumentModule` as an override. Each model then provides only a pure virtual set-up-from-defaults step and `loadCalibration`, which also becomes pure virtual there.

I'm choosing a hook over a shared helper that each subclass would call from its own override. With a helper, every module would still have to repeat the ordering and the decision about which locks to hold. That is exactly where the copies drift apart today.

The wait time becomes a single static constant on `InstrumentModule`. The Free-mutex helpers then stop taking a parameter: `BeginSignalSetUp(handle)` and `CloseDevice()`. The DSO passes the base constant to `checkAllChannelEnableAndAnnounce`. The header comments that mention `freeWaitMs` need updating too.

The control flow has to stay the same at its edges:
- A null handle still binds and returns 0 before any locking.
- If the Free mutex is not obtained in time, the reset is skipped but the device is still opened. That matches the old `if (lockFree(...))` shape.
- If `GetDevice` fails, the function returns 0 without closing or loading calibration.

In the base, the settings lock sits in an inner scope, so it is released before `unlockFree`. In the DSO's old code, the lock guard outlived the `unlockFree` call. Only the release order changes, and I believe nothing relies on it, but I'll still check the render workers' locking.

The base uses `m_settingsMutex` directly. I need to confirm that `SettingsMutex()` returned that same mutex. Taking the settings lock now also wraps the Vemora reset. I'll have to check that nothing inside `CVemora_MApp`'s defaults takes that lock again, which would deadlock.

The DSO's reset body moves unchanged into `setUpFromDefaults`, minus the locking. `Initial_Device_Data` disappears from both subclasses. Their headers must drop those declarations and declare the two overrides. Every other `InstrumentModule` subclass must implement the new pure virtuals, or it won't compile. Because the base adds `using CDeviceModuleApp::Initial_Device_Data`, there are probably other overloads that must stay visible, and I'll check those still resolve.

A test with a fake module should pin down:
- A null handle gives 0 and the set-up hook is never called.
- With the Free mutex held by another thread past the wait, the hook is skipped but the device is still opened, closed and calibrated.
- When the hook runs, both the Free mutex and the settings lock are held.
- A device that can't be found gives 0 and no calibration load.
- `CloseDevice` called twice does nothing the second time.